A local program that opens several sockets and floods the request service, reading no replies, can fill the service's waiting queue. Once the queue is full, every later datagram is dropped, including requests from other programs that send only a few. The service should keep room for other senders. A burst from another address should be answered in full. A new socket, even on the flooder's own address or when every place is taken, should still get its request answered. The other datagram services in the panel's thread should also answer one request per event-loop turn, so a flood there holds nothing else up.

Today the service reads whatever is pending into a waiting queue. It skips a datagram when the queue already holds its maximum or when that exact sender address and port already has its per-sender maximum waiting. Because the share is counted per address and port, one program with eight sockets gets eight shares. A few such sockets fill the whole queue, and from then on every newcomer's datagram is dropped. Other services, such as the portmapper, are still built to drain their socket in one go, with no pacing.

The fix belongs in the UDP service base. The share should be counted per sender address, with counts kept alongside the queue instead of a count_if over it on every datagram. When the sender's address is over its share or the queue is full, a port that already has something waiting is refused. A port with nothing waiting still gets a place by dropping the newest entry from the busiest address, or from its own address if that address's share is full. Giving each port its own share is what the current code suggests, but ports cost a flooder nothing, so that cannot protect anyone. Dropping the newest entry from the heaviest address leaves older work and lighter senders alone. With pacing made universal, the pace option goes away and every service, the portmapper included, takes one datagram per turn.

In this test file I want a case that pins the admission rules down from outside. Eight flooding sockets each send rounds of eight datagrams, twelve rounds in all. I process events between rounds because a socket's buffer only holds a few hundred datagrams, and I want the kernel to pass them on rather than drop them, so the service's queue stays as full as the flood can make it. Right behind the flood, another socket sends its requests and must get exactly that many replies, each "0" for LOADKEY_INFO.

Three data rows cover the rules. The first is a second program on the flooder's own address, sending one request. The second is a different loopback address sending sixteen, all of which should find places because the flooder only holds its share. The third has four addresses with two sockets each filling every place, plus a fifth address sending one. Binding 127.0.0.2 through .5 probably works on the loopback interface. I still need to check that the local-senders-only rule counts those addresses as local.

Two tests now collect replies or sample state in the same way, so I'll factor that out. A small receive helper drains a socket via QTest::qWaitFor until it has the expected count or time runs out, and returns the list. The caller then compares the size, which gives a clearer failure than a side-effecting lambda inside QTRY_VERIFY_WITH_TIMEOUT. The eachRequestFindsThePostedWorkOfTheOneBefore test switches to it with the same 30000 ms bound.

The hand-rolled zero-interval QTimer and any_of check in queuedRequestsLeaveTheEventLoopItsTurns become a shared TurnSampler in the test support directory, queried with sawPartway(Burst). The portmapper test needs exactly the same check, and QTimer is no longer included here, while vector comes in for the list of flooding sockets. The panel-level flood test gains a portmapper row to match, with a GETPORT call expecting port 4510.